The start-up tests lag behind how the program now handles its files. A start must clear away everything an interrupted run can leave: a re-encryption stopped before its rename, and copies of the database, the start-up copy or the backup cut short under temporary names. A user's own file with a similar name, such as "Zendok.bak.old", must survive. When the database cannot be opened, whether it is text, an empty SQLite file or damaged, the error must show without asking for a password, and neither the database nor the start-up copy may change. The tests should pin all of this down.

Today the leftover test copies the database to "Zendok.db.restore", "Zendok.db.new" and its journal. After a restart it checks that nothing matches "Zendok.db?*". That pattern only covers names that begin with "Zendok.db". The start-up side used to write the start-up copy as "Zendok.tmp.new" and rename it into place. The cleanup now covers more. It removes the unfinished re-encrypted file and its journal, the old ".new" start-up copy, and any "Zendok.db", "Zendok.tmp" or "Zendok.bak" name followed by a dot and exactly six letters or digits. That is how copies are now written beside their target. The test has to plant all of these and then look at the whole "Zendok.*" family.

Planting "Zendok.bak.x1Y2z3" and "Zendok.tmp.AbCd12" checks the six-character rule. "Zendok.bak.old" has only three characters, so it must stay, which shows the pattern does not sweep up the user's files. After the restart I expect exactly "Zendok.bak.old", "Zendok.db" and "Zendok.tmp". The start-up copy now seems to be made in the background. I have to call waitForBackgroundTask on the connection before listing the folder, or "Zendok.tmp" might not exist yet, or a temporary name might still be visible.

The unopenable-database test used two rows: a text file, and a wrong key set through the environment. A database with a different key now probably leads to a password prompt. The restore tests already expect the "dbask" window for a backup with another key. So "wrong key" no longer belongs with the plain-error cases, and I drop it. Instead I feed three kinds of bytes: a text file; a file with only the "SQLite format 3" header padded with zeros to 4096 bytes; and four 4096-byte pages of repeated noise, which stands for a damaged file. None of these should bring up the password dialog. The test asserts there is no child widget named "dbask" on the login window, and exactly one dialog, of kind "error".

The damaged case raises a risk. A good start-up copy is right there, and it is tempting to restore it over a database that fails to open. The expected behaviour is that it does not: a failed open must not silently replace the user's file. So besides the existing check that "Zendok.tmp" keeps its good bytes, I compare "Zendok.db" with exactly what I wrote. That replaces the old check that "Zendok.tmp.new" is absent, which means little now that copies no longer use that name. The later checks stay as they are: a login attempt fails with another error, and the main window stays hidden.

The parameter column changes from a bool to a QByteArray, and the file is always overwritten with that content. The branch that set ZENDOK_DB_KEY goes away, so the write happens in a plain block.

Settings now seems to keep some state between calls, probably the key it has read. The new private-files test already calls Settings::forget() in init. I do the same here, next to unsetting ZENDOK_DB_KEY and ZENDOK_ADMIN_PASSWORD, so that no test inherits a cached value from the one before. That needs the Settings header included. Other callers of the removed helpers, and whether other tests also need the background wait, still need a look.